The main window does not open truly centred on its screen. It sits off-centre because the title bar and borders are not counted, and the window size may not be final yet. It should open centred, frame included, once, when it is first shown.

Right now the Form1 constructor moves the window so that rect().center() lands on the centre of the screen's available geometry. That is wrong in two ways. rect() covers only the client area, so the native frame and title bar push the visible window off-centre. Also, at construction time the widget is probably not laid out or sized to its final size yet, and the frame may not exist. I could just swap rect() for frameGeometry() in the constructor, but before the first show the frame geometry usually equals the client geometry, so that gains little.

Instead I'll do the placement in an override of showEvent. I'll take frameGeometry(), move its centre to the available-geometry centre, and move to its top-left. A m_placed member guard makes it run only on the first show, so a window the user has moved doesn't snap back after hide and show. The member needs declaring, initialised to false, along with the override in the header. If screen() returns null, placement is skipped. A test should check the frame centre against the screen centre after the first show, and that a later re-show keeps a moved position.